The scripted runs driven by TRAMINO_AUTORUN can already press preview or transform, pick a mode, and open the About box. They cannot reach two states we now want screenshots of: the new panel view, and a transform that has been stopped partway. The transform case is the harder one, because it needs someone to answer the save dialog and then press the button again while the writing is under way. The scripted run should be able to open the panel view, and also to transform into a file named by TRAMINO_SAVE_AS and stop after the first picture, with nobody at the keyboard.

AutoRun reads TRAMINO_AUTORUN. It presses preview or transform once the start-up pictures are listed, can choose a mode entry first, and calls OnAbout for "about". Adding "panelview" is simple because CMainDlg now has OnPanelView, the same slot the F3 shortcut uses, so I call it directly. The stopped transform is harder. OnTransform opens a save dialog and waits for it, so nothing after that call runs until the dialog closes. Whatever answers the dialog has to already be running before OnTransform is called.

I plan to start a repeating QTimer, owned by the dialog, before calling OnTransform. On each tick it looks for a visible QFileDialog child. When it finds one, it fills in the dialog's file-name line edit, the child named "fileNameEdit", and accepts. I type into the field rather than calling selectFile, so that the dialog checks the name the way it does for a real user. Once the dialog has been answered and WorkerShared().m_bBusy reports that writing has begun, the timer clicks g_btnTransform to stop the run and deletes itself. The click needs Globals.h. The bAnswered flag keeps the timer from clicking before the save, while the worker is still idle. I turn TRAMINO_SAVE_AS into an absolute path with QFileInfo, so a relative value does not depend on the folder the dialog opens in.

There are a few edge cases. If TRAMINO_SAVE_AS is unset, the path becomes the current directory, and the dialog will probably refuse it or ask about it. The "fileNameEdit" lookup assumes Qt's own dialog rather than a native one; that needs a check, because a missing child would crash the script. If the transform finishes before a tick sees m_bBusy, the timer never stops. A test should pin down that the target file exists afterwards and holds only part of the show, and that the button goes back to its idle state.